The programmer's command line takes only the port letters (a/b), the delay digit and the lock option s. There is no way to verify the flash after writing, to write faster by polling, or to read a chip's flash back into a file. Users want three new letters, in either case, that combine with the others: v to verify, f for fast writing and r to read the chip into a new file. A read never writes or locks a chip, so asking for a read together with s, v or f has to be refused as a conflict rather than half-obeyed.

Today the option parser maps each letter through a small table to one of two settings, Lpt or Secu, and ApplyOption chooses between them with a ternary. An unknown letter makes ParseOptions return Unknown. That two-way enum does not scale to three more fields. So I'll have the table hold a pointer to a ProgrammerOptions member and assign through it. Then adding v/V, f/F and r/R is only table rows, and a new enum value per setting plus a switch would just repeat the member names.

Once every argument is parsed, a read combined with secu, verify or fast should give a new Conflict outcome. The check has to come after the letter loop. That way an unknown letter still gives Unknown first: "-rsx" returns Unknown even though r and s already conflict. Beyond the parser, ProgrammerOptions needs verify, fast and read fields. RunProgrammer needs a case for Conflict. AutoProgram should take the whole options, set data polling from fast, and verify before the lock bits, since locking may forbid reading. The read path also needs a refusal to overwrite an existing file. I'll still check how RunProgrammer's handling of later words works against the test's expectations.

In the parser test, the Case struct gains verify, fast and read with default 0, so the existing rows stay as they are. New rows should pin down these points. Combined groups work in either case ("-vfs", "-F -b3V", "-rb9", "-R"). Read plus s, v or F gives Conflict, even when the conflicting letters sit in separate groups. "-rsx" gives Unknown. And "out.hex -r word -s" gives Run with secu still 0. That last case probably means parsing stops at a word that is not an option, so the later -s is never applied and there is no conflict. Each case should also check the three new fields.